The headless shell still waits on standard error. Notices pile up to a bound and are then thrown away in bulk, with no word about how many were lost. The cut can fall inside an escape sequence. At tear-down the shell waits for a stalled terminal before it can finish.

A terminal that takes nothing, whether paused with Ctrl-S or with a reader that never reads, must never hold the shell up, including on the close signal. Whatever cannot be written should be dropped whole and counted. The counts should be said on standard error once it flows again, or at the end. No line should ever be cut mid-sequence, even when both streams share one terminal.

Today the main thread keeps a byte string for standard error, `errorWriting_`, fed from `errorWaiting_` under the mutex and written with `WriteWithoutWaiting`. Once it grows past `kMaxWaitingErrors` it is simply cleared. That loses an unknown number of notices and can cut one in the middle, escape sequence included. The status side already keeps one pending line and lets the next replace it, but replaced lines leave no trace. The tear-down gives standard error up to `kFinalWriteLimit` to take the last lines, so a reader that never reads still costs shutdown time.

I will make dropping the normal answer to a full terminal and count it, instead of buffering and waiting. Notices move from a byte string to a vector of whole lines, `noticesWaiting_`, with `waitingBytes_` checked against the bound. A notice over the bound is counted in `noticesOverBound_` before it is even tried, and the main thread folds that into `droppedNotices_`. The newest status line sits in `unshownLabel_`. When another arrives while one is still unshown, `droppedStatusLines_` goes up. Only the rest of a line already taken in part (`statusWriting_`, `errorWriting_`) is kept and finished first, so the terminal never sees a cut sequence. Each stream gets its own `OutputWithoutWaiting`, which replaces `errorsOnTerminal_` and the blocking `WriteAll`.

Saying the counts needs care. The notice count goes out on standard error once it takes lines again. The status-line count waits until standard output has taken a status line again; that is `statusFlowsAgain_`. Otherwise we would announce drops while the loss is still going on. `DropsToSay` and `DroppedText` decide this, and the wording must cope with one and many. Notices on a terminal start with a clear-line sequence through `NoticeLine`, so the next status line starts afresh below.

When standard output and standard error are the same terminal (`SameFileAs`), one stream's partial line must not be interleaved with the other's. Status writing is skipped while a notice is half written, and notices are held up while a status line is half written. Opening the terminal again may fail when the process has switched to another user. What `OutputWithoutWaiting` does then, whether it falls back to the controlling terminal or cuts each write short, still needs a look.

Tests should pin this down. On a paused terminal, the first record shown is the newest one, record 1999, left pending when the terminal went on. After resuming, the newest label is shown last. Standard error then says exactly "1999 status lines were dropped while the output took no more". A child process whose stderr reader never reads must take the close signal at once. Every notice must end up either whole, once and in order, or counted. That should hold both as the same user and as another user, with and without a controlling terminal.